Batch ingestion leaves parallel work on the table. While the worker pool resolves the next batch, the applying thread waits until the current batch's counts have been merged before it can start that resolution. Merging the counts changes nothing the next resolution reads, so it could run alongside it. Only the merging of new combinations needs to come first. Also, one batch with a very long value leaves a chunk's buffers huge for every later batch. Ingestion should overlap count merging with the next resolution and not keep oversized chunk memory around.

Today `BatchApplier::take` loops over the chunks and calls `accumulate` on each one. Each call clears `to_global_`, inserts that chunk's encoded combinations into `combos_` to map local ids to global ones, and then walks the rows to merge singles into slots. The caller in `apply_file` needs two things from `take` before it can launch the next resolution. First, the combinations have to be in `known_combos()`. Second, it needs `taken.processed` to work out the next raw record id. So the whole count merge sits on the critical path, even though only the combination inserts affect what the next resolution reads.

I'm splitting `take` into `merge_combos` and `count`, and keeping `take` as the two called in sequence for existing callers. `merge_combos` must build the whole local-to-global table for every chunk up front, because `count` runs later, after the next resolution has started, and can't insert into `combos_` then. So I'm turning `to_global_` into one flat array across all chunks, with `to_global_begin_` recording each chunk's offset. `accumulate` then takes a pointer to its chunk's slice instead of rebuilding the member each time. A simpler option would be to keep per-chunk inserts inside `count` and only run the loop later, but that would mutate `combos_` while workers read it, which is exactly what has to be avoided.

`merge_combos` also has to return the resolved-row count that the caller used to take from `processed`. I count it as each chunk's rows minus those whose `row_combo` is `ChunkResult::kSkipped`. That should match what `accumulate` counts as processed, but I still need to confirm `processed` counts exactly the non-skipped rows, or the raw record ids of the next batch will drift. Edge cases: a chunk with no combos still gets its `to_global_begin_` entry, so the indexing stays aligned. `accumulate` sizes `slot_of_` from `combos_.size()` while counting, and that is fine because `combos_` is final once `merge_combos` returns. Still, `count` has to finish before the next batch's `merge_combos` clears `to_global_`, so `apply_file` must call `count` after launching the ahead task and before looping. That part of the caller still needs checking.

Separately, `resolve_in_chunks` now calls `clear_and_trim` instead of `clear`, so a chunk that grew far beyond the usual size because of a long value releases its buffers. The threshold logic lives in `ChunkResult` and needs a look to make sure ordinary chunks keep their capacity.

Tests should check that `take` and `merge_combos` followed by `count` give identical stats. They should also check that the count returned by `merge_combos` equals `processed` even when some rows are skipped. Raw record ids should stay contiguous across batches, and new combos from several chunks in one batch should map to the right global rows.